The simulator's scenes assume the bundled sample address book. The switch scenes always call +1 (555) 010-0100 and name John Appleseed in their captions. The photo-changed scene always gives card 3, Anna Haro, a new photo. On a device that brings its own address book, those numbers and cards may not exist, or may belong to someone else, so the scenes play the wrong thing or fail without explanation. These scenes should use people from the device's own book and name them correctly. When the book cannot supply a suitable person, the scene should be skipped with a clear reason.

Right now the switch screens are a static table. Several entries put the literal "call +1 (555) 010-0100" in their before or after scripts, and two of the captions say "from John Appleseed". photoChanged hard-codes "show-contact 3" twice, passes "3" to the addressbook set-photo tool, and names Anna Haro in the caption. All of this is correct only for the sample book. The stage now carries a cast read from the device, with book(), person(role) and role lookups, so the information to fix this is available.

I want to keep the table static, because it is shared and built once. So I won't compute numbers into it. Instead, the table will hold a placeholder call, "call CALLER", and the captions will use the word CALLER. A small step at play time will copy the screen into a per-device version. That step replaces the placeholder action with "call " plus the caller's party, and replaces CALLER in the caption with nameOrParty of the caller. playSwitch then works on the copy, but still takes the key from the unplayed entry, since the key never varies.

The caller for these scenes should preferably have a photo, because the captions talk about CallBar's picture and the add-on's picture. So I'll try the roles in order: OwnPhoto, LinkedPhoto, then NoPhoto. If none of them is filled, I'll throw SceneSkipped with a reason that says what is missing. I'll look the caller up only when a script actually contains the placeholder. That way the screens that never call, such as the rounded-pictures and monogram ones, don't get skipped on a book with no reachable person, and don't even need the book to be read. For the same reason, I'll rewrite the caption only when a call was substituted, and only its first occurrence of CALLER. Each caption mentions the caller at most once, so that is enough.

For photoChanged, I'll ask the stage for the Photoless role. person() already throws SceneSkipped when the device has no such contact, and book() raises SceneFailure when the book is unreadable. Both are the behaviour I want here, rather than silently targeting card 3. The card id becomes a string used by both show-contact steps and by set-photo. The caption needs a name. A person may have none, so in that case it will read "card N, which has no name," and the sentence still parses. I'll also make the surrounding wording neutral ("the row with the new photo" instead of "her row"), since I no longer know who the person is.

Other places need a look as well. SimStage's constructor now takes the cast, so every place that builds a stage has to pass one in. The runner has to read the cast before playing. Any other scene that still hard-codes sample-book numbers or card ids should probably get the same treatment, which I'll check scene by scene.

For tests, the sample-book run should still produce captions that name John Appleseed's number and name, which guards against regressions. A device with its own book should do three things. The switch scenes should call the first person with a photo, and their captions should name that person. photo-changed should target the first photoless card by its id, not 3. A book with no photoless person, or no person with a number, should skip those scenes with the stated reason instead of failing.